Several settings tests each carry their own hand-written save-and-reload round trip. Each one sets the controls to a scene, takes a snapshot, saves, scrambles the controls, loads, and compares. Each also has its own way of reporting what differs, and each builds and checks its own scripted message-box guard. The copies have drifted: different failure text, and different choices about which rows to compare and when. I want one shared way to run a save/reload round trip and one shared box guard across these tests. That way a new store or window test gets the same checks without copying them again.

In this file, roundTrip does everything inline. It calls setScene(store), takes a snapshot of every row's control by label, calls save, and checks every written key against the control. It then calls scramble, calls load, takes a second snapshot, and walks the rows again. That second walk skips rows the store's loader does not read and rows leftUnwritten reports with reading set, and it complains with "reads back X, not Y". The preferences test has its own compareSnapshots helper, and the window-keys test has a third variant. So the sequence of setup, scramble, snapshot, save, load and compare is written three times, each a little differently.

My plan is a small support header with a runSaveReload function that takes the steps as callables: set the scene, scramble, read back, save, load, and an optional check after saving. It probably snapshots readBack before the save, runs save and the check, scrambles, loads, and compares a fresh readBack against the first snapshot. The comparison and its message then live in one place. I prefer passing the steps over keeping a per-file roundTrip with a shared compare routine, because the order of the steps is exactly where the copies drifted. If the helper owns the order, a test cannot accidentally scramble before the snapshot.

That changes what readBack must return here. The old snapshot covered every row, and the filtering happened at comparison time. The helper will compare whatever map it is given, so the filtering has to move into the map itself. The new readBack in this file keeps only rows whose store Use has read set and whose number is not leftUnwritten(row, n, store, true). The written-key check becomes checkWritten(store) and is passed as the after-save step, so it still runs between save and scramble. Labels must stay unique per store; otherwise two rows would collapse into one map entry and a mismatch could hide. That was equally true of the old snapshot.

The window-keys test is an edge case. Some rows are stored by their control's handler, for example the update-interval slider set to 17. Its check of stored values therefore runs inside its load step, after load, and it records the saved values just before save. It passes an empty after-save step. Its readBack keys rows by section and key, and only for rows the loader reads. The preferences tests move into the same shape. In the INI case the path switch to "elsewhere.ini" goes into the scramble step, so loading really has to find the file again.

The box guard moves as well. rt::DialogScript becomes ScriptedBoxes from a shared boxes header, including the local script in the max-file-size test, which still asserts its own prompt list. The cleanup here no longer compares m_boxes->prompts() with an empty list. That only stays sound if the shared guard fails on any unscripted prompt itself, probably when it is destroyed. I need to confirm that before dropping the check. The serial-number typing helper elsewhere switches to the same type.

To verify, the existing round-trip tests through the tree and the INI must still pass with the shared helper. A deliberately broken loader for one read row should fail with a message naming that row's label. A row marked leftUnwritten must not be compared on reload. A stray message box during any of these tests must still fail the test even though cleanup no longer checks prompts.